The long-print benchmark says it reports how long the job runs after its last page is drawn, while the PDF file is being closed and mended, but it never measures that. Its printed line has only the total job time, how long the bar stood full, the longest silence and the memory figures. I want the line to also give the time from the last page drawn to the job's end, and how full the bar was at that moment. Together these show whether the closing phase is long and whether the bar already claims "done" while the job still has work left.

Today `noting_progress` overrides only `advance(done, total)` and `go_on()`. It records when `done` first reaches `total`, clears that mark if the bar drops back, and tracks the longest gap between notices. `long_print` turns this into `full_bar_s` and `silence_s` and prints one line. The header comment already promises the time after the last page was drawn, yet nothing records the moment the last page is drawn. With only `done` and `total`, that moment can't be told apart from "the bar is full". The bar's fraction may cover more than page drawing, so when it fills and when the last page is drawn can differ.

I need a notice that carries the page count separately from the bar. I plan to override `advance_counting(done, total, counted, count)` from `work_progress`, and I still need to check in the base class that this virtual exists with that meaning, or add it there. Plain `advance` will forward to it with the bar values doubling as the count, so jobs that report only a bar behave as before. In `advance_counting` I keep the existing full-bar and silence logic unchanged. The first time `counted >= count`, I store the time and the bar's fraction `done / max(1, total)`. Guessing the last page from the bar fraction, or from a fixed threshold on `done`, would be circular, since the goal is to see how far apart the two are.

Edge cases. The last-page mark is set only once and never reset, unlike `m_full`. Once the last page is drawn, later bar movement shouldn't move it. The `max(1, total)` guard keeps a zero total from dividing by zero. If no notice ever reports the count complete, `last_page()` stays empty, `after_last_page_s` is reported as 0 and `bar_at_last_page` stays 0. I'll accept that as "not observed", matching how `full_bar_s` already defaults. Through the forwarding `advance`, a job that only reports a bar gets its last-page mark exactly when the bar fills, with a fraction of 1, which is the right degenerate answer.

Beyond the progress class, `print_memory` needs two fields, the time after the last page and the bar's fraction then. `long_print` fills them from the progress once the job has ended, using the same `seconds_between` against `end`. The printed line is renumbered to ten placeholders, with the new values placed right after `job_s`. Qt's `arg` accepts `%10`, but the `.arg` calls have to stay in exactly the placeholder order or values will shift silently. Anything that parses the `print:` line by field name should tolerate the added keys, though a reader that splits by position would need a look. The header comment should describe the bar fraction too.

A check should confirm that the line carries `after_last_page_s` and `bar_at_last_page` with sensible values. The time after the last page must be no greater than `job_s`, and the fraction must lie between 0 and 1. With a job that reports pages separately, a fraction below 1 shows the bar lagging the pages.